Stream copy has no check that a Cancel pressed partway through leaves a usable file. A user who stops a long copy should keep everything copied up to that point as a complete, playable file with a clean container, not a truncated or broken one. The job should also report that it was cancelled rather than that it succeeded or failed. This needs pinning down for both copy targets the existing parameterised copy tests already cover.

The copy tests cover awkward sources: video MP4 can hold but browsers do not play, streams one container cannot hold, Blu-ray LPCM, no sound, a jumping timeline, a mid-GOP start. Each ends in expect_clean on the output. Nothing exercises a stop in the middle of a copy, which is where a muxer is most likely to leave an unfinished trailer or index behind. The job already reads a shared progress state, probably the same decoded_frame_count and stop_requested that the UI uses, so a test can press Cancel exactly as the interface does.

I'll make this another TEST_P on CopyEither so both targets are covered. A background thread polls batch::progress() until decoded_frame_count reaches 60, then sets stop_requested. The thread needs a deadline, 60 seconds, so that if the counter never moves during a copy it still sets the flag instead of hanging join(). The source is testsupport::camcorder_clip(30), long enough that the stop lands well before the end. Since the progress state is shared, the test has to put stop_requested back to false afterwards, or later tests would stop at once.

The assertions: outcome.code must be batch::kJobCancelled, with outcome_tooltip in the message. The output's video frame count must be at least 50, since frames at or just before the trigger point should survive, and below 750, showing the copy really stopped early. Then expect_clean. If copy mode does not advance decoded_frame_count, the cancel only fires at the deadline, so that probably needs a look.